The game refuses to start on a machine with no sound card, or where OpenAL cannot open a device. Instead, a player without audio should still get a working game, silently, with one short line on standard error saying why there is no sound.

Today the constructor of OggStreamSource calls alGenBuffers unconditionally. It only clears and reads alGetError around that call, and relies on the error to mark buffersValid false. Once startup keeps going without a context, that is no longer enough. Making AL calls with no current context is not something I want to lean on. Also, update() goes straight into refillProcessed, getState and queue queries on the source name, even when that name is 0. The cleaner rule, which the AudioSource invariant now spells out, is that a source without a name sends OpenAL nothing and always reads as stopped. So the buffer generation goes behind hasAudioOutput(), and buffersValid stays false when there is no output. update() returns early when getSourceName() is 0.

Elsewhere the same guard has to cover several places. StreamingAudioSource's refill and unqueue helpers need it, and so do the listener calls in GlobalAudioManager and FileBufferRef::load. The main loop has to log the failure instead of aborting. A test should build an OggStreamSource with no audio output and confirm that every buffer name is 0 and that update() touches nothing.